When a clip on the timeline is split into several stretches, for instance where a connected clip, a role or a layer ends, the source frames the plug-in reports for a stretch that starts inside its clip are counted from that stretch's own first frame. That first frame is itself rounded to a whole frame. As a result, a slowed clip can show a different source frame depending on where it was split. Source frames should be the same however a clip is split, counted from the start of the whole clip.

Today the frame record's build works from the entry alone. It starts at the entry's srcStartFrame and follows the entry's own retime keypoints when there is more than one. Otherwise it scales the offset from the entry's tlStart by the entry's speed and the ratio of source to timeline rate, then rounds and clamps to the clip's used source frames. A later stretch's srcStartFrame is already rounded, so counting from it adds a second rounding. On a slowed clip this shows the next frame wherever the source position is whole.

The host now writes the clip's tlStart, base source frame and keypoints onto any stretch whose offset is nonzero. The snapshot record offers clipStart, clipStartFrame and clipKeypoints, which fall back to the stretch's own values. Build should count from those instead, so that old snapshots and stretches at the clip's start read as before. The decoder checks clipTlStart and clipSrcStartFrame with the same limits as the entry's own fields, so the overflow reasoning still holds. I still need to check how build's body uses tlFrame against the clip start, and whether the stacked-layer path needs anything. A test should pin that two ways of splitting a slowed clip give identical source frames for the same timeline frame, and that a stretch without the clip fields gives the old result.